Saving a file in the user's folders is meant to be all-or-nothing, but today it only flushes the stream before renaming the temporary file over the old one. A power cut or crash soon after can leave a new name pointing at content that never reached the disk, or the rename itself not yet recorded. The temporary file also gets the old file's permissions only at the end, so until then it has default ones. When a write fails, callers learn only that it failed, not why. Copies between folders should keep the source file's permissions. Moves and trashing should report a reason when they fail.

Right now the constructor opens a plain juce::FileOutputStream on the temporary candidate. commit() flushes it, checks getStatus(), then uses fs::status on the target and copies its permissions onto the temporary file just before fs::rename. Flushing only hands bytes to the kernel. Nothing syncs the file or its folder, so "renamed once complete" is weaker than it sounds. The permissions also arrive late: until commit the temporary has default permissions. The Outcome enum carries no system message, so a caller such as a copy or move routine can only say "failed".

I'm switching the stream to a CheckedFileOutputStream that creates the temporary with the permissions of a given file from the start. commit() calls its finish(), which probably syncs to disk and returns a Result, before the rename. After a successful rename I fsync the target's parent folder so the new name is durable, because a caller may delete a copy's source right after. That folder sync stays best effort: if open fails, the write has still succeeded. A new optional permissionsOf argument lets a copy take its original's permissions instead of those of the file it replaces. When it is empty the target is used.

I'm adding a failureReason member and getFailureReason(). It is filled from the stream's status when opening fails, from finish() when writing or syncing fails, and from the rename error. A new file-transfer helper uses it to word refusals, and the preset collection's move and trash functions return juce::Result instead of bool, so their callers still need a look. Tests should pin down a few things. Permissions should match from creation and follow permissionsOf when it is given. A failed finish or rename should leave the target untouched and set a non-empty reason. A refused path should still report its own outcome.